Several source files, this relaxation-controller test among them, have lines that run past the column limit the rest of the code keeps to. There are also stray blank lines and uneven wrapping of long calls, connects and declarations. The code works, but it reads inconsistently, and any reformatting run produces noisy unrelated churn in later reviews. The wanted outcome is that these files match the project's formatting style: long lines wrapped at the limit, arguments aligned the same way everywhere, and no extra blank lines. No behaviour changes, and every test asserts exactly what it asserted before.

In this test file the behaviour is fine, but several lines are far too long. These are the `raise()` helper that builds a `PendingMacSettingsRelaxationChallenge` with a lambda, the case-flipping loop in `CodesAreComparedExactly`, the second challenge in `NewChallengeReplacesTheOldOne`, and the three `QObject::connect` calls in `EqualValuesDoNotNotify`. There is also a doubled blank line after the gtest include. The file simply drifted from the style the rest of the project follows. The same drift shows up in the controller header, the screenshot tests, the app shell and observer headers, and another test's `raise` helper. I will handle those alongside this one so the whole set settles at once.

I want this to match what the formatter itself produces, not hand-wrapped lines. Otherwise the next formatter run would rewrite them again. That means I accept a few shapes I would not pick by hand. The lambda moves onto its own continuation line in `raise()`. The first `connect` keeps the receiver and signal on one line while the other two break after `&controller`, because their signal names are longer. A few places elsewhere also change, such as the `TrayMenu` constructions with two empty lambdas and the `windowSizes` initializer alignment. I keep them as the formatter emits them rather than fighting it.

The main risk is changing meaning by accident. The case-flipping `for` loop has a single-statement body. Moving that body to the next line without braces must keep it as the loop body, and it does, since nothing else follows before the next `for`. The challenge arguments ("ロック対象", "Editorを外す", the code length taken from `controller.configuration().codeLength`, and the `applied` counter lambda) must stay the same and in the same order. So must the captures: `[this]` in the fixture and `[&]` for `second`. The list of wrong codes (other case, a trailing space, a leading space, and empty) must not change. I only split lines at commas, after an opening parenthesis, after the loop header and before the lambdas. No tokens are added or dropped, apart from the one blank line.

No test needs to change in what it asserts. The existing suite stays the proof: the exact-match check on codes, the replaced challenge never being applied, and equal configurations emitting no `configurationChanged`, `isEffectiveEnabledChanged` or `isEditingSessionActiveChanged` signals should all pass as before. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.